The command-line tool only writes tags in one fixed Latin spelling. It cannot rename files or folders, and it offers no way to see the choices. Users want three things: to pick a transliteration scheme with --scheme, to force ASCII punctuation with --ascii, and to give files and subfolders Latin names with --rename. They also want --list-schemes to show the schemes. These should match what the GUI menu offers.

Right now the CLI header has an Action enum that stops at History, Help and Version. Options can hold keepFrames, journal and journalCap, but nothing about scheme, ASCII punctuation or renaming. CollectFiles returns only files and the unreadable-folder failures. The subfolders it walks through are lost, so renaming folders under -r has nothing to work from. I am adding a ListSchemes action plus optional scheme, ascii and rename fields. These are optional for the same reason as the other settings: when a flag is left out, Resolve should take the value from the settings file. I am also adding a folders list to Collected. CollectFolder fills it with each subfolder it goes into, and never with a PATH the user named, because renaming a path the user typed would be surprising.

Other pieces have to change too. The parser needs --scheme, which takes a value in either the "--scheme X" or "--scheme=X" form, so the --journal-cap value parsing should be shared between the two options. --list-schemes must reject paths and the --dry-run and --show flags. The help text and the man pages need updating. Tests should check three things: a bad scheme name is rejected, omitted flags stay unset, and folders lists subfolders in sorted order without the root.